Nedi::Init fills its smoothing scratch buffer in parallel before HannSmooth runs, yet the smoothing overwrites every sample of it. For large images that is a wasted pass over memory. The buffer should only be sized, not filled. Around this, the sample-buffer helpers should be easier to read. The rule for choosing the parallel piece size is written out twice. The huge-page comment ties that rule to "fresh memory" when it really depends on block size. The sanitizer check and the choice of whether to own mappings are tangled in one macro. Behaviour must not change.

Today AssignParallel and CopyParallel each pick their ParallelFor grain with the same inline test: kHugePageSamples when n * sizeof(float) reaches kLargeBlockBytes, otherwise kGrain. I'll move that test into one small function in the anonymous namespace, GrainFor(n), and call it from both helpers. That way the two cannot drift apart. I'm also rewording the comment on kHugePageSamples. The condition is about the block being large, not about whether the memory is fresh, and CopyParallel writes into whatever destination it is given.

The macro block sets KESTRUNE_OWN_MAPPINGS to 0 in the AddressSanitizer branches. It then relies on "not yet defined" to decide the Linux case. That mixes two facts, "ASan is on" and "we own mappings", in one symbol. I'll have the sanitizer branches define KESTRUNE_ASAN instead, keeping both __SANITIZE_ADDRESS__ and the nested __has_feature(address_sanitizer) probe. KESTRUNE_OWN_MAPPINGS then becomes a plain if/else: 1 on Linux without ASan, 0 otherwise. The resulting values match the old logic for ASan and non-ASan builds on and off Linux. One thing I still need to look at is whether any build passes KESTRUNE_OWN_MAPPINGS in from outside. The old form tolerated that in non-ASan builds, and the new one would redefine it.

In Nedi::Init, the scratch tmp is only used as HannSmooth's temporary. I'll construct it with its size and drop the AssignParallel call, adding a comment that the smoothing writes it whole. I need to confirm that HannSmooth really writes every element of tmp before reading it. If SampleBuffer's sized constructor leaves memory uninitialised, a partial write would otherwise turn into reads of garbage. Tests should check that AssignParallel and CopyParallel give the same results for sizes just below and at kLargeBlockBytes. They should also check that Nedi output is unchanged, and that an ASan build still takes the non-owned path.